The pollers and line recovery keep no per-module record of their bus activity. Nobody can tell from the data how many exchanges each JUMO, V120 or BK003 module made, or when a lost port was reopened. Each module should keep such a ledger so line health can be seen and diagnosed.

Today ModbusLineRecovery takes only the Modbus link and VisionLineRecovery only the vision link. When BeforePass reopens a lost port it clears lost_ and posts a journal event, and nothing else is counted. The V120 ReadSignal returns as soon as a read fails, so there is nothing to book the exchange against. I plan to give each recovery object a ledger. Modbus recovery gets the whole ledger set, because one port serves both JUMO modules and a reopen has to be booked for kModuleJumo1 and kModuleJumo2. Vision recovery gets only the V120 ledger. ReadSignal will keep the link's result, book LastExchange() whether or not it succeeded, and only then act on that result, and the write path will book LastExchange() after SetIntArray. The poller contexts also gain the ledgers.

That breaks every construction site. The shared PlantPollerTest fixture needs a ledgers_ member and has to include the ledger header. The recovery, thread and per-poller tests must then pass it in. The silent-device test should still show that a timeout is not treated as a lost line, so no reopening gets recorded. A follow-up assertion on the reopening counts after devices return would probably be worth adding.